The departure listing's help button reaches into the app layer directly: it includes the concrete help window header and looks that window up itself. The listing belongs with the calendar and widget code, so it should be able to open its help topic without depending on the app's window classes.

Right now imgGuidaClick in DepartureListing includes app/TfrmHelpForm.h. It asks ctx_.windows() for a TfrmHelpForm and, if one exists, calls showTopic with the title "Visualizzazione elenco partenze" and helpText(). That ties the calendar listing to a concrete app-level dialog. The help form is now becoming a HelpViewer, and the Topic struct is moving into widgets/AppWindows.h. So the listing can call a single helper in that header instead: app_windows::showHelp(ctx_, {title, text}). The app include goes and widgets/AppWindows.h comes in.

I could also look up HelpViewer through ctx_.windows() here. But then every caller would repeat the lookup and the null check, so one helper is cleaner. One thing needs care: if no help window is registered, the old code silently did nothing. showHelp should probably keep that behaviour, but I still need to check it. A test should click the help button and confirm the viewer receives exactly this title and text.